When a conflict turns up during the sync that runs at the end of a session, the folder's copy is written out, but at the next start it arrives as an ordinary new contact or event. The user is never told it was a conflict. The sync state should remember that such a copy is the folder's side of a conflict, so the next start can report it together with the other conflicts instead of importing it without a word.

The end-of-session pass (soloEnviar) now keeps the folder's side as a state item with a conflicto flag, not skipping it. The start pass uses that flag to name the incoming record in the conflict list, and Enviar skips such items. For this to work across sessions, the flag has to survive the state file written here. Today Linea writes eight tab-separated fields per item, ending in mtime and a newline, and LeerEstadoSinc accepts only lines that split into at least eight fields, ignoring anything past the eighth. So I add a ninth field, "1" or "0", write it at the end of each line, and have the reader require n == 9 with campos[8] being exactly "0" or "1" before setting e->conflicto.

I keep the field mandatory and strictly checked rather than optional. That matches how the reader already treats malformed lines, with the hash and item count checks all failing through fallo(). The cost is that any state file written before this has only eight fields per line and will now fail to load. I still need to look at what fallo() leads to, and whether kCabecera should change so older files are recognised as a different format rather than as corrupt. A round-trip test should save items with conflicto both true and false and read them back unchanged. It should also reject a line whose last field is anything other than "0" or "1", reject an eight-field line, and confirm that the item-count check against total still holds.